The check that refuses a unit job whose parts outnumber the cut's units currently applies to every caller. It should only apply where a caller asks for it, such as the solve command, which cuts first and has searched nothing. Other callers should be able to run without the refusal.

Today CheckDone refuses with UnitCheck::TooManyParts whenever job_.parts is above 1 and exceeds top_.cut.unitCount, on the grounds that a part holds one unit at least. That assumption is built into the driver for every job. It is right for the solve path, where the cut is made first and a split into more parts than units would leave parts empty. It is probably not something every other user of UnitJob wants enforced. Instead of dropping the refusal or moving it into RunSolve, I keep it in CheckDone, where the cut is known. I gate it on a new UnitJob flag that defaults to false, so only callers that opt in get it.

RunSolve sets the flag to true before calling SolveUnits, which keeps the solve command's behaviour as it is. The enum comment for TooManyParts needs to name the condition, and the flag needs its own comment. Tests should pin three cases. With the flag on, parts greater than unitCount is refused. With the flag off, the same job passes this check. A single part is never refused this way, whatever the flag.